The QTest data tables in our test files are hard to read. clang-format wraps each QTest::newRow chain over two or more lines, so a row's inputs and expected result end up split apart and the columns no longer line up. Each data row should sit on one line for easy scanning and review, and the formatter should leave it that way.

In the data function for otherResultsKeepPoint, every row gives a navigation button, a QStringList of field=value entries, a target field and an expected result, such as cmdOhm with Ohm_0=100 and Ohm_1=12 giving 1.44 in Ohm_2. clang-format breaks each chain between adjacent string literals, and it usually puts the last string or two on a continuation line. So the expected values like "99.972" or "1591.5" sit apart from their inputs, and the five rows are hard to compare. Joining them by hand will not last, because the next format pass wraps them again. I will put the table between clang-format off and on comments, keep each newRow on a single line, and leave the rest of the function under normal formatting. Changing the break rules in the style file would touch every file in the project, and that is too broad for a readability fix that only concerns tables.

The same kind of wrapped tables appear in several other test files, such as the navigation, frame-text, accessibility and RC calculation tables. They should get the same treatment so the style stays consistent. I must be careful not to change any data while joining lines. Row names, the entries lists, the target fields and the expected strings must stay exactly as they are. The check is that the tests still pass with the same rows, and that running clang-format afterwards leaves these blocks unchanged.